The reader's size guard is uneven. It charges only text repeats and null runs against its budget, and it counts runs in in-memory bytes of a value, so what a run costs depends on the platform. Texts and items written out directly are never counted. The budget also sits on a generous 16 MiB floor, so a small text can still build tens of megabytes before it is refused. I want one consistent measure of everything a text builds, however it was written, bounded by a fixed multiple of the text's size, with a tighter floor. The error should say plainly that the text builds far more than it holds.

Today the `Unserializer` starts with `m_expansionLeft`, set to the larger of `expansionFloor` (16 << 20) and 64 times the text's size. `chargeExpansion` takes from it in two places only. `readTextReference` charges the length of the repeated text, and a null run in `readItems` charges `count * sizeof(Dynamic)`. A new text read by `readNewText` is free, and so is each ordinary array item. The run charge is odd because it mixes text bytes with the in-memory size of a `Dynamic`, which varies by platform. The refusal message also prints the byte limit, which describes an implementation detail rather than the problem.

I'll switch to abstract units that count what gets built: one unit per byte of every text built, and `unitsPerItem` (8) per array item. That rate applies whether the item is written out, produced by a null run, or comes from a repeat. New texts get charged in `readNewText` after unescaping, at the text's start. Each item in `readItems` is charged before `unserialize()`, and a run charges `count * unitsPerItem`. Since every kind of building is now counted, the floor can drop to 4 << 20 units and stay roomy for genuine stores, which build a few units per byte. I'm keeping the existing overall shape, one budget drawn down as values are built, rather than adding separate caps per construct. Separate caps would let different kinds of building add up past any single bound.

On overflow, `count * unitsPerItem` is computed in `size_t` from a non-negative `int32_t`, so it can't wrap on 64-bit. The comparison `units > m_unitsLeft` comes before the subtraction, so the counter can't underflow. The new message reads "Value too large" plus the position, then ": the text builds far more than it holds". The header gets the renamed member and method and an updated class comment. Any caller or test matching the old message prefix needs a look.

The test should pin down both sides of the limit. `au400000h` builds 400000 nulls at 8 units each, inside the 4 Mi floor, so it must still be read. The null bomb with two billion nulls must be refused. The repeat bomb is a 1000-character text repeated 5000 times, and it must now be refused under the smaller budget where it would have passed before. Both refusals are checked by the message suffix, since the position now sits in the middle of the message.